When input comes from a stream that cannot be read again, such as a pipe, a very long line whose start has already left the window cannot be rewritten: the engine tries to read those bytes back from the source, and a stream has no way to give them. Such lines should be handled with bounded memory, keeping the dropped start of the line somewhere it can be read back later.

Today the rewriter keeps up to `block_size_ / 2` of a line in the window. When a line runs past that, `copy_from_source` reads `[line_start_, base_)` back through `source_.read_at`. That works for files, but a pipe cannot be read again, so such a line probably ends in a read error. I could just keep the whole line in memory for streams, and I will fall back to that when nothing is configured. That fallback has no upper bound, though, so I also want a place to put the dropped bytes. I am adding an abstract `SpillStore` next to `ByteSink` with three methods: `write_at`, `read_at` and `clear`. Keeping it abstract lets the engine stay independent of the file layer and lets tests use an in-memory store.

The rewriter then chooses its keep limit in one of three ways. Sources that can be re-read keep the old `block_size_ / 2`. Streams with a spill store use `stream_keep_limit`. Streams with no spill store keep the whole line. The dropped start of a line is read back from the spill at offsets relative to `line_start_`. A failed spill read is reported as out of memory. A failed scratch resize, which was unchecked until now, becomes out of memory as well.

Tests should use a memory spill that can be set to fail past a given size. They should pin down that long lines from a stream come out byte-exact. They should check that the largest amount the spill ever holds stays near the dropped start of a single line, which probably depends on `clear` being called between lines. A spill write that fails partway should end the run with an error, not with corrupt output.